A bad interaction table or a degenerate job can make the transport engine loop forever. The coherent and incoherent angle samplers retry until a draw is accepted, and the phantom entry draw retries until a point lands off the beam axis. If a table rejects every try, or the job geometry puts every entry point on the axis, the run hangs with no message. A bad table should instead end the run with an input error that names the interaction file. A degenerate entry should end only the history in question.

Today `SampleCoherent`, `SampleIncoherent` and the entry-point loop in the transport's history code are all unbounded `for (;;)` loops. A sound table accepts within a handful of tries, so nothing caps them. A form-factor table whose x values all give sin(θ/2) > 1 at the photon energy rejects every coherent draw. An incoherent scattering function that is negative below x = 10 thins away every angle. Either one spins forever. A job with a focus-surface distance and field this tiny rounds every entry point onto the axis and spins the same way.

I'll count the tries and stop at a fixed bound, which I'm setting at a million for the samplers. At that point the samplers throw `InputError`, built with `records::DescribeFileError` on the interaction file and giving the energy and the scattering kind in both Japanese and English. The fault is in the data, so the run should stop with a message the user can act on, not carry on with a made-up angle. The entry loop is different. A valid job lands on the axis about once in 2^48 draws, and the job-file checks now refuse distances under 1 cm, so only a job that slipped past those checks gets here. For that loop a cap of a thousand draws and a quiet return, which drops the history, is enough. Throwing there would blame a file that the reader already vets. The header comments on both samplers need to mention the throw.

The test should build both bad tables from the fixture's scatter table and rebuild `xGuide` with `MakeLookupGuide` so lookups stay consistent. It should expect `InputError` from each sampler at 20 keV. It should then set fsd and both field sides to 1e-30 and run one history with a no-op scorer. The only check there is that the history returns.